When the TV programme list is empty, it gives one of only two messages: no listings at all, or no programmes at this time. That misleads in two cases. If the logo module logopak.dll is missing or damaged, the user is told to download listings, and that won't help. If a search finds nothing, or the search text is too short, the user gets the time-based message. Each case should say why the list is empty and what to do.

Today `buildTvList` picks the empty text inline. When `tv.channelCount()` is zero it says there are no listings yet and points to «Загрузить данные». Otherwise it says «Передач в это время нет.». An empty channel set can have another cause: the logo module failing to load, which `LogoModule().module` reveals as null. In that case the advice should be to fetch the module through «Проверить обновление ORB». The inline ternary is also blind to an active search. When `tv.searchActive` is set, the list is empty because nothing matched, or because the text is under two characters and the search probably never ran.

I'm moving the choice into `emptyListHint(TvData&)` rather than growing the ternary. The cinema list needs the same search wording, so `searchHint(const char16_t*)` is a separate function declared in the header and called from `buildCinemaList` with `data.searchText.get()`. `searchHint` counts at most two characters and tolerates a null pointer. A null or one-character text gives the "at least 2 characters" message, and anything longer gives "nothing found". The ordering is deliberate. No channels comes first, with the module check inside it. The search check comes only when channels exist, and the time message is the fallback. A test should pin each branch: a missing module with no channels, no channels with the module present, a search with null, one-character and two-character text, and a plain empty slot.